The FileEntry struct in the library code names its fields in PascalCase: Name, Path, Size, Modified, AppleID, Bundle, Version, Title, Library, Damaged and MinIOS. That does not match the lower-case member style the project otherwise uses, and it reads like type names at every use. In particular, `f.Library` sits awkwardly next to the Library class.

The fields should follow the usual lower camel case. Nothing should change in behaviour:
- the JSON keys that fileJSON emits stay the same;
- the newest-first ordering stays the same;
- the downloaded-ID filtering stays the same.

Every user of the struct should keep compiling.

FileEntry carries eleven PascalCase fields, and this file reads them in three places. fileJSON copies each field into an ordered JSON object, skipping the empty optional strings and setting "library" only when the flag is true. Library::files() merges own_ and lib_ entries and stable-sorts them by Modified, descending. downloadedIDs skips entries that are not Library or that have a non-empty Damaged, then matches ownerParts(Name) against the account key.

I rename the fields in the header to lower camel case: name, path, size, modified, appleID, bundle, version, title, library, damaged, minIOS. I keep the existing acronym casing in appleID and minIOS so the rename stays mechanical.

Renaming in the struct itself is the right move. Adding accessors or aliases would leave two spellings alive. The JSON keys in fileJSON are the page's contract, so they stay exactly as they are, including "appleId" and "minIos"; only the member reads change. The sort comparator and the filter conditions keep their exact logic; just the member names change.

Other code has to follow:
- Downloads::moveIntoLibrary reads f.Name, f.Library, f.Damaged and f.Path, and its replacement log line uses f.Damaged and f.Name too.
- The library and download tests touch the fields directly.

The compiler will catch any reader I miss, though I should still grep for the old names in other sources. The JobStage "canceled" versus "cancelled" spelling in the download tests is a separate rename that I need to check against the enum.

The existing tests are what should pin this down:
- newest-first ordering;
- a missing "title" key in the JSON for an entry without a title;
- "library" set to true;
- downloadedIDs returning only the matching, undamaged library entry.